In MPE mode, when a source channel sends Reset All Controllers, the reset goes to the manager channel, but the member channels playing that source's notes keep the old channel pressure. Those members should drop back to zero pressure too, matching the source.

Today `PolyPlayer::forward` treats Reset All Controllers as a non-per-note message. In an MPE zone it sends the reset to `zone_.manager` and returns. The reset clears the source's channel pressure, but in MPE that pressure lives on the member channels, which received it as per-note pressure. So a note started after pressure 0x64 keeps sounding at 0x64 after the reset. Moving the reset into the per-note path would be wrong, because it would then reset the members' other controllers instead of going to the manager.

I'll still send the reset to the manager. After that, for each channel in `allocator_.channels_of(source)`, I'll call `copy_pressure` with `model_.state(source)`. I still need to check that the model has already applied the reset by then, so the copied value is 0. The test sends pressure 0x64, a note, then the reset. It should show B0 79 00 on the manager followed by D1 00 on the member.